Enumerators in the record-decoding code use lowerCamelCase, for example RecordFault's truncated and wrongSignature and LocalDisagreement's none and name. Most of the project's other identifiers are PascalCase, so these stand out. Rename the enumerators to PascalCase so the naming is consistent and callers and tests read the same way everywhere. Behaviour must not change.

Today the fixed-header decoders for central and local headers return RecordFault::truncated when the span is shorter than the fixed size. They return RecordFault::wrongSignature when the first U32 does not match the expected signature. The enum is declared with lowerCamelCase members, and the Decoded wrapper defaults its fault_ to truncated. The end-record and Zip64 decoders use the same two values, and so do the record-level decoders and LocalRecordReader::Read. FindDisagreement returns LocalDisagreement values that are also lowerCamelCase. Because these are enum class members, renaming the declaration breaks every use site at compile time. That helps: the compiler lists each place that needs the new spelling.

Adding PascalCase aliases alongside the old names would leave two spellings in use. A clean rename is simpler. I change the enum declarations and then every reference: both header decoders, the record decoders, the end and Zip64 decoders, Read, FindDisagreement, DisagreementName's switch, and the tests. The comparisons and control flow stay the same. The existing tests for a one-byte-short record, a corrupted first byte and local/central agreement should still pass using only the new names.